Dragging a splitter bar steadily with the mouse doesn't move it smoothly: many pointer moves never reach the bar. The bar follows the pointer, so the drag should respond to every real pointer movement on screen. This re-enables the disabled test SteadyDragStepsEachMoveTheBar.

Today mouseDragTo converts the global pointer position into the captured control's local coordinates. It drops the step as "no movement" when that local point equals capture.last. That check is fine for a static control. A splitter bar, though, repositions itself under the pointer on each drag step, so after the first step the pointer sits at the same spot in the bar's own coordinates even while it moves across the screen. Those steps get swallowed, which is why SteadyDragStepsEachMoveTheBar is disabled.

The movement test should compare screen positions instead. I'll keep a global copy of the last position in Capture, seeded at press time by mapping the local press point through the same surface (control widget or window content widget). Both mouseDown and windowMouseDown need to seed it. I'll update it alongside last on each accepted drag, while still passing local coordinates to handleMouseDrag. Small helpers for the surface and for recording the press keep the two press paths consistent. The re-enabled test pins down that each step of a steady drag moves the bar. An unmoved pointer should still produce no drag.